When the ANSI code page is multi-byte, such as UTF-8 (65001) or GBK (936), the OEM and EBCDIC export options go wrong. They treat each input byte as one character, so a single Cyrillic letter or Chinese character turns into several output bytes of garbage. This breaks fixed-width fields and corrupts the text. The wanted behaviour is one output byte per source character under any ANSI/OEM pair. Characters the target cannot hold should become a placeholder. Single-byte setups such as 1252/437 must keep today's output.

Today `ConvertToOem` calls `winapi::CharToOem(Text)` and then forces the result to `Text.size()` bytes, padding with '?'. That fits single-byte pages, where CharToOemA gives exactly one byte per character. With a UTF-8 ANSI page, though, one letter occupies two or three input bytes. The resize then keeps stray bytes or pads with question marks, so the length no longer matches the characters. `ConvertToEbcdic` has the same fault: it maps every input byte through `EbcdicTable`, so one UTF-8 character comes out as several EBCDIC bytes.

My plan is to read the ANSI and OEM pages once and pass them to `CharToOem`. I will apply the length clamp only when neither page is multi-byte, and decide that with `rtl::IsMultiByteCodePage`, the same predicate the BDE text converter now relies on. When either page is multi-byte, the platform conversion is trusted to produce one output byte per decoded character, substituting '?' where needed. I want that whole-character behaviour so fields stay aligned.

For EBCDIC I keep the byte table as the fast path when the text is pure ASCII or the ANSI page is single-byte. That leaves existing output unchanged. Otherwise I decode characters through `winapi::Characters` with the ANSI page. I map ASCII through the table and write 0x4B for anything else, the same byte the table already gives e acute in the 1252 case.

Edge cases to cover: a byte that begins no UTF-8 sequence must still produce exactly one byte. A double-byte GBK character must collapse to one byte. The tests should drive the pages through KZ_ANSI_CP/KZ_OEM_CP and pin four pairs: 1252/437, 65001/866 with Cyrillic, e acute and the euro sign, 936/437, and an invalid UTF-8 byte. Each case checks both conversions.